A caller that counts its memory and reserves it before a classifier call starts has no way to learn ahead of time how much a classify, keyword-classify, train or untrain call on a text will take. It also cannot learn how big the classifier itself is or how big its training data is. It needs a safe upper bound for each of these, so it can refuse or wait rather than run out of memory partway through a request.

The classifier interface today offers classification, information, and getting and setting training data, and nothing about memory. A server that budgets its requests can only guess. It already estimates the parse of a request from counts of elements and the size of the text, but it cannot say what a classifier call on a text will add. Features are extracted lazily into the TextFeatures and kept there, so the cost depends on whether the extraction for that call's kind and maxTokenSize is already kept. I add three pure virtuals. memoryBound takes the text, a Call enum naming which of the four operations, and maxKeywords for the keyword collector. memoryUse gives roughly the heap a clone would take, and trainingDataSize gives the bytes getTrainingData writes. Each concrete classifier has to implement these. ClassifierImpl does, through a shared keywordKind helper so classifyKeywords and the bound agree on the kind.

The bound must hold for any text, so when the features are not kept it has to count every feature the text could give. That pass must not allocate in proportion to the text. Short texts are probably bounded by length alone. Training also counts growth of the training data, and TRAIN and UNTRAIN assume a following compact(). Tests should check that the real heap growth never exceeds the bound, for fresh and already-extracted texts and for each Call.